The main window's menu has an About entry, but choosing it does not bring up the application's about box over the window. I want that entry to open the about box as a modal dialog owned by the main window and titled "Kronvik". Closing the box with Escape should return the user to the window exactly as they left it. That means the typed source directory is kept, the retrieve button stays enabled, the date button stays disabled, and the window stays open. Opening About should never disturb work in progress.

Today CQuorvelApp::InitInstance shows the CQuorvelDlg window modally and returns 0 once the user closes it. The window has a menu whose About entry probably only raises a signal, something like aboutRequested, and nothing on the application side answers it with the CAboutDlg. I want the application to own that response. The application already creates the window and runs it, so it is the natural place to hold the link between the menu entry and the box. The other option the code suggests is to let CQuorvelDlg open the box itself. That would tie the window to the about dialog, and it would make the window harder to test on its own.

The box has to be parented to the window, not shown as a top-level dialog. That way it centres over the window, stays modal to it, and hands focus back when it closes. It runs its own nested event loop inside the window's modal loop. Because of that, the window's state must not be reset or reloaded when the box returns. The source directory text and the enabled state of the buttons have to stay as the user left them.

The test has one important detail. A QTimer does not fire again while its own handler is still running. The handler that finds the window emits the signal, and that call blocks inside the about box's event loop. So a second, separate timer has to spot the CAboutDlg as the active modal widget, record its parent and title, and press Escape. Only after that does the first handler go on to check the window and close it.

The test will point XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory so no real settings leak in. It sets the source directory to "/p/A" and requests About. After the box closes, it checks that the window is still visible and editSourceDirs still reads "/p/A". It also checks that btnRetrieve is enabled and btnDate is disabled. Finally it checks that InitInstance returns 0, that the box's parent was the window, and that its title was "Kronvik". The test file also needs the about dialog header and QLineEdit included.